Every place that reads or writes a stored record in a VELL_ARY repeats the same steps. It fetches the raw bytes by index, decodes them into the struct, scans for a match, then encodes the struct into a local buffer to add or update it. The id counter code does this in several places. It looks up a counter and then decodes the same record a second time, and it scans the whole array by hand to find the highest counter id. This should read as one plain lookup or visit over typed records. Behaviour and the stored format must stay the same.

In this file, FindCounter walks the counter array from 0 to Vell_Ary_GetSize. It decodes each element with KDX_GetKdxIdCounter over Vell_Ary_GetDataPtr and returns the index of the first record whose tag and name match, or -1. Both IC_GetID_FromCounter and IC_RaiseAboveExisting call it and, on a hit, decode the record at that index again into a local KDX_ID_COUNTER before reading ic_next_value. StoreCounter encodes into a kKdxIdCounterSize stack buffer through KDX_SetKdxIdCounter and either adds it with Vell_Ary_Add or overwrites it with Vell_Ary_Update. The fallback that seeds the counter of counters has one more hand-written loop that decodes every record to find the largest ic_id.

The duplication comes from the raw array API returning bytes. Every caller has to know the record type and its codec pair. The same pattern shows up in the category-set, column and document-check code. So I am adopting the shared typed table helpers from record_table.h there, and here through kdx_table::IdCounterTable. Find takes a predicate and an optional out-struct. ForEach hands over the decoded record and its index. Add and Put do the encode-and-store.

I am keeping FindCounter as a thin wrapper instead of inlining the lambda at each call site. The (tag, name) match belongs in one place, and the existence check for kCounterOfCounters still calls it with just three arguments. I give it an optional KDX_ID_COUNTER* that defaults to nullptr. The two callers that need the record get it filled by the same lookup that finds the index, and the double decode goes away. StoreCounter keeps its contract: it appends when index is negative, returning whatever Add returns, and otherwise overwrites and returns 0. I am adding a comment saying so, because the -1 convention is easy to miss.

Edge cases to keep intact: the out-struct must only be trusted when the index is non-negative. Both callers already branch on index >= 0 before reading c, so a Find that leaves it untouched on a miss is fine. I still need to confirm Find returns the first match, as the old loop did, since duplicate (tag, name) entries in a damaged file would otherwise change which counter is bumped. The guard against a negative ic_next_value or INT32_MAX in IC_GetID_FromCounter stays as it is. So do the min against INT32_MAX in IC_RaiseAboveExisting and the early return when the stored value is already at or above wanted. In the max-id scan I name the lambda parameter counter so it does not shadow the c declared above in the same function. An empty array still leaves maxCounterId at -1.

The other users of the counter format move to the same helpers. The checker's NextValue finds by tag and compares the name through a string_view instead of building a std::string. The category and column modules use the typed tables as well. The codecs themselves do not change.

Tests should pin down several things. A fresh array hands out id 0 and then 1 for a new counter, and the value persists through a store and reload. A stored next value of INT32_MAX or a negative one still makes IC_GetID_FromCounter return -1. IC_RaiseAboveExisting only ever raises and caps at INT32_MAX. When the ic_id counter is missing but other counters exist, it is created above the highest existing ic_id. The encoded bytes of an updated record also need to be checked as identical to what the old path produced.